RTF detection and conversion only work on files read from disk. Archive members already held in memory cannot be normalised to CR LF lines and converted from RTF. So an RTF document inside an archive is not searched as text the way a loose RTF file is. Members should be searched the same way as files.

Today ReadTextLines reads the whole file through os::ReadWholeFile. It then rebuilds the content in `out`, reserving raw.size() + 2, and joins lines with CR LF. It appends a final "\r\n" when the input is non-empty and does not already end in CR or LF. The path is the only way in, so the in-memory member scan the search engine is gaining has nothing to call. I need that RTF member text normalised exactly as a file's would be before it goes to RtfToText.

Rather than copy the loop, I'll split it into TextLinesOf(std::string_view, std::string&) and have ReadTextLines call it after the read. The split leaves no failure case, so the new function returns void, and ReadTextLines still returns false only when the read fails. It also needs a declaration in the header next to ReadTextLines. Tests should pin down three cases. Empty input gives empty output. Input with no trailing newline gets exactly one CR LF added. The in-memory result matches ReadTextLines on the same bytes.